When a statement finds the database locked by another connection's write, it gives up after the connection's time-out without saying anything. The program then reports a generic start-up failure, and the run cannot tell that the cause was another run holding the database. The wait should be visible: after a few seconds, say once which database it is waiting for and how long it will wait. When it gives up, record why, so an unattended run can end as "another run has the work" and not as a failure. Later statements on that database should not wait the full time again. This should hold for both the direct and the ODBC connections.

Right now the busy-wait test in EsperaAlOcupadoSoloElTiempoDeLaConexion skips the ODBC path, with the note that the SQLite ODBC driver waits by the Timeout= of its string, not the query time-out. It sets a 1 s command time-out and only checks that the failing insert comes back as err::TiempoAgotado in under 20 seconds. That shows the wait ends. It does not show that the wait matches the connection's time-out, that anyone is told about it, or that the reason survives for the code that decides how the run ends. The start-up path sees only a failed open, so a locked database looks the same as a broken one. The cross-computer test currently expects status 1 for a cycle held inside a write transaction, and it should expect the "other run" status instead.

I am keeping the bound on the connection's own time-out. I am not adding a separate setting, because the connection already carries the bound the user chose. The ODBC path probably needs that bound handed to the driver when the connection opens, since the driver keeps whatever it was opened with. That is why the test sets the time-out before Open. With 6 s there is room for the notice to appear once, partway through the wait, and the test can pin the elapsed time between 5500 and 8000 ms. The test also checks the notice text, including "(se espera hasta 6 s)", and that the recorded reason starts with "la base de datos prueba ". Start-up and TerminarPorInicioFallido then use that reason to log it and end with kEstadoOtraCorrida.

The edge case is the second statement. On the direct path, once one wait has run out, another statement on the same database should fail in under a second instead of waiting again. The ODBC driver keeps its open-time bound and waits again, so the test checks the second statement only on the direct path. It must not block the database for good, though. After cn_ commits, the other connection's insert has to succeed with no errors, and the test pins that down.